The sync benchmarks time the full merge of ten thousand server events and the merge alone, but nothing times just reading the server's multi-status answer and each event's calendar data. Without that, we cannot tell how much of a slow sync is spent parsing.

Right now the benchmark file has BM_MergeTenThousandServerEvents, which covers the whole path, and BM_PlanSyncOfTenThousandServerEvents, which times only the merge with the server's events already read. The parsing step has no measurement of its own. I can estimate it by subtracting one from the other, but that is noisy. If the read gets slower, the full benchmark would hide it behind merge cost. So I want a third benchmark that isolates parsing.

The new benchmark takes the first element of RecordedAnswers(), the recorded answer string, and calls ReadListing on it on each iteration. It wraps the result in benchmark::DoNotOptimize so the compiler cannot drop the work. It reports in milliseconds to match its neighbours, and I put it between the full and plan benchmarks so the three read in order.

Taking the answer by const reference keeps fetching the recording out of the timed loop. I should still check that RecordedAnswers caches its result rather than rebuilding it on each call. I also need to confirm that ReadListing parses each event's calendar data, not only the multi-status, since the benchmark's comment claims it does both.